The skin error classes still carry the old Delphi-style "E" prefix (ESkinReadError, ESkinFormatError, ESkinError, EImageAllocError, ESkinClassNotFound), and RecordForm uses bare enumerators. These should follow the project's C++ naming style, and every throw, catch, test and doc comment should read the same way.

Today the skin byte reader raises ESkinReadError when data ends early and ESkinFormatError for a negative length or count. The bitmap decoder, the image record reader, the theme container and the font text parser throw the same classes, plus EImageAllocError, and the record reader documents ESkinClassNotFound. The "E" prefix fits another language's convention, not the rest of this C++ code. I want plain CamelCase type names, with an Error suffix where it is missing, so ESkinClassNotFound becomes SkinClassNotFoundError. RecordForm's enumerators take the k-prefixed constant style, kBinary and kText, like kMaxObjectDepth.

Every mention has to change together: the class definitions, probably in skin_error.h; every throw site; every catch and EXPECT_THROW in the tests; the header comments; and every use of RecordForm::Binary and RecordForm::Text. The messages must not change. The byte reader test keeps its exact what() strings for the negative length at offset 10 and the short read at offset 11. That checks that a rename changes which class is caught, but not what it reports. Truncation loops that catch the base class have to use SkinError, so the hierarchy still needs to hold.